The measure of a control move today only moves the input trim. We also need figures for the other controls that ramp when they move, such as the clip ceiling, the output trim and the bloom, and for switches like the clipper's bias option. A benchmark that sweeps those controls and a switch-gap measure both want to reuse the same render. Those renders must also be repeatable wherever the drift is heard, so the switched and held renders can be compared sample for sample. Without this, the documented worst cases for those moves cannot be measured or checked.

Right now the fall measure hard-codes "inputTrim" in two places inside render: once when the processor is set up, with the value from setting(0), and again whenever the setting a block asks for changes at a block boundary. Together with "unityMode", that pair is what settingAt and the lambdas that callers pass in produce. Everything else in the measure is generic. The first value is a number in the moved control's own units, and set takes a parameter ID and converts through convertTo0to1. So the only thing tying the measure to the trim is that literal ID.

I plan to add a field, moved, to Fall. It defaults to "inputTrim" so existing tests and bench/trim_residual.cpp keep their current behaviour, and render will pass f.moved to set in both places. The other way the code suggests is a separate render per control, or a callback that sets arbitrary parameters. That would duplicate the block loop and its careful ordering, where both parameters are set before the block, the way an A/B switch or preset would do it. A string ID matches how f.settings already names the other controls, and the new switch-gap header can build its high and low pairs from centreDb and fallDb for any control. The comments that speak of "the trim" in settingAt and render should be reworded to say "the moved control", and the file header should mention the other controls and the new control_sweep program.

One control that the sweep wants to move or hold, the clipper's bias option, is not a parameter in the value tree state. It is an atomic, clipBiasMode, that the state keeps beside the parameters. So set needs a special case: for "clipBiasMode" it stores value > 0.5f and returns, and every other ID goes through the lookup, which still throws "no parameter" for an unknown one. This covers both f.settings and f.moved, so a sweep profile can set it just as it would set a parameter. I need to check that writing the atomic before prepareToPlay, and between blocks, is honoured the way a real state restore would be. That still needs a look in the processor.

The second issue is repeatability. The measure compares a switched render against renders held at each setting from the start, sample against sample. If the drift stage draws a different random walk in each render, a profile with drift on shows differences that have nothing to do with the move. I will seed drift.randomDriftDelay per channel (0 with 11, 1 with 12) right after prepareToPlay, so every render takes the same walk. It has to come after prepare, because prepare probably resets the delay's state. I should confirm that prepareToPlay does not reseed the delay afterwards.

Edge cases: an unknown moved ID throws at the first set, before any rendering. That is fine and early. For a boolean switch moved through this path, its "dB" high and low of centreDb ± fallDb/2 must straddle 0.5, and that is the caller's job. Unity Gain is still set alongside whichever control moves, which is harmless for controls it does not affect.

Tests should pin down three things. First, the default moved leaves the existing trim figures unchanged. Second, two renders with the drift engaged and the same settings come out identical. Third, setting "clipBiasMode" through set reaches the atomic and does not throw.